Event counting is slower than it needs to be on long series. Counting the runs above the upper limit and below the lower limit reads the whole range once per side. The durations are then walked several more times for their statistics and bins. Asking for the events in case order builds a fresh merged copy every time. The benchmark and the event-details export both pay for this. I want the same counts, timed events, statistics, bins and case order as today, with much less repeated work and no per-call copy of the merged event list.

Today `countEvents` calls `scanSide` twice, once with `x >= upper` for the positive side and once with `x <= lower` for the negative side. Each call reads every case in the range and pushes timed runs into its own `EventSide::timed` vector. `describe` then loops over each side's durations for the sum, min and max, and loops again for the squared deviations. `binDurations` makes a third trip over both vectors. Finally, `eventsInCaseOrder` `std::merge`s the two vectors into a new one, returned by value. That is two full reads of the data, several walks over the events and an allocation plus copy per request. The benchmark times `countEvents` together with `eventsInCaseOrder`, so all of it counts.

I want a single pass over the cases that advances both sides at once. Each side keeps a small state: whether a run is open, where it started, its count, and the running sum, lo and hi of its timed durations. Every timed event from either side goes into one shared vector. The old cut-off has to survive exactly. `step` runs only for k < last and ends a run at the first case outside it, so the end is k. `stepLast` only counts a run that starts at the last case. A run still open at the last case, or ending exactly there, is counted but never timed. The negative side's -1 for a run already under way at the first case stays as a seed that the scan's count is added to. Duration stays `float(double(k - start) * interval)` and is timed only when it exceeds `m`.

Events land in the order they end, not the order they start. Within one side that is the same thing. Across sides they usually agree too, but when upper is at or below lower a case can belong to both sides. Then a negative run can end after a positive run that started later. Sorting every time would throw away much of the gain, so I track the last start pushed and raise a flag on any inversion. On a tie in start I also raise it when the later push is positive, because the merge put positive first on equal starts. I sort only when the flag is up, with a comparator on start that puts positive first on ties. That reproduces the old merge order.

I am not keeping two per-side vectors and merging them, which is what the current code suggests, because the merge copy is the very cost I want gone. The shared vector is held by `shared_ptr` in a new `EventCount::inCaseOrder`. `EventSide::timed` becomes a filtered view of it (`SideEvents`) with its known count, and `eventsInCaseOrder` returns a const reference, with a static empty vector when the range is empty. The header needs those changes. I also have to check every user of `timed` for what the view supports. The two callers I know of now bind by const reference, which works because `c` outlives them. Reserving `last - first + 2` is safe: runs on one side are at least a case apart, so the two sides together time at most one event per case.

The spread and the bins now come from one walk over the merged events, keyed by `positive`. Each side's squares still add up in case order, but the deviation is now taken against the mean widened to double, not in float. So `sd` may differ in the last bits, and tests should compare it with a tolerance. The min, max and mean come from the running sums, in the same order as before.

Tests should check that counts, timed events, mean, min, max and bins match the two-pass results on mixed series. They should cover overlapping limits, with upper at or below lower, for ordering and the positive-first tie. They should cover a run starting at the last case, a run ending exactly at the last case, a negative run under way at the first case, an empty range giving an empty list, and `largestBin`.